When a GIF declares a logical screen far larger than its frames actually paint, the reader already shows only the part the frames cover. The trouble is that it then reports the file as damaged, even when every frame is whole. Users see the "file is damaged" warning and a project marked damaged for a perfectly valid file. What is wanted instead is a plain note telling the user that the declared screen is far larger than what is painted, and which part of it is shown. The damaged mark should be kept for files whose frame data really ends early.

Today ReadComposed takes a canvas plan. When the plan is flagged (currently `damaged`), the canvas keeps the plan's area instead of growing from the screen. At the end the reader calls progress.MarkDamaged() if either the plan is flagged or some frame's data ran short. So the cut-down screen and a truncated frame end up with one signal. That conflation is the bug: a screen cut to what the frames paint says nothing about the file being broken. I'll rename the plan's flag to `cut` so the name no longer claims damage. ReadComposed will mark damage only on shortData.

The user still has to learn that they are seeing part of a declared screen. TIEProgressRec is gaining a Note pointer and a Tell method, and TImagingIO is gaining a Note string, so the reader needs to produce the text. I'll build it in a small ScreenCutNote helper: the declared screen size, the shown size, and the shown area's left and top. I'll call it from ReadGIFBuffered after ReadComposed, guarded by plan.cut and by the load not having aborted. The note goes in the caller rather than in ReadComposed because the caller holds `grown`, which is the screen size to report. ReadComposed only sees `screen` and the plan area. Doing it there also keeps ReadComposed about painting. Damage and note are independent: a cut plan whose frame data ends early should both mark damaged and carry the note.

Tests should pin down the following. Huge screens around whole frames load undamaged, with the exact note text. For 641 x 64984 around frames that reach 30 x 20, the note should say the 30 x 20 pixels at (0, 0) are shown. An ordinary 2000 x 2000 screen should give an empty note. A truncated second frame on a huge screen should be damaged and still carry a note. The opposite-corners case should report each frame's own position. On the editor side, opening several files together should give each file its own message naming it. The screen-cut GIF's project should not be marked damaged. How the document layer turns Note into a message box still needs a look.